The list editors (memory, suppress, antenna and the others) each build their own name/description/type header, button row, captions, help link and New/Open/Save/Close handling. The copies have drifted. Some mark the list changed only on typed text, others also on text read from a file. Some react to the type box only on user choice. Help topics are hard-coded numbers. One editor lays out its header by hand. The editors should share one behaviour for these parts, so a fix lands everywhere and each editor keeps only what is its own.

Today every list editor derives straight from StackedDialog and repeats the same frame. FmEditorMemory calls EdMakeListHeader, EdMakeButtonRow, and EdSkipValidation on Help and Close. It wires New, Open and Save through command() and binds Help to its own kHelpTopic. It marks EditorDataChanged from textEdited on the name and description, and listens to CbExt::activated. FmEditorSuppress does the same with EdCheckedCommand but listens to textChanged. FmEditorAntenna does not use EdMakeListHeader at all; it builds the labels, boxes and type combo into a grid itself. Each also has its own Save, newList and openList, and presumably its own caption and load code. The differences look accidental, not chosen.

I want one base window, constructed from a small setup carrying the file kind, that owns the header, the button row, caption handling, load, the save question, New, Open, Save and unload. Editors then add only their grid and their extra buttons. The kind selects the ListOf row, and I keep a reference to that row for the caption text, the name label text and the help topic. The help id becomes editorMenuTextId + 1 instead of per-file constants like 11991, 11995 and 11997. That only holds if the numbering lines up for every kind, and I still need to check that. Some editors really do differ, so the setup keeps a flag for "typed name only". Memory sets it and reacts to textEdited; the rest react to textChanged. A second option lets New and Open skip the leave check, for editors whose cells must not block those buttons. I could have kept the free helper functions and just fixed each editor, but the drift shows that shared helpers alone do not stop copies from diverging.

Hooks stay virtual: clearDocument, readDocument, writeDocument, checkDocument, applyTexts, csvDelimiterRow with showRow, startFileRead, openFailed, savedOnClose, closing, descriptionChecked, and nameDiffers/descriptionDiffers. The last two matter when a file read sets the name. A textChanged that restores the same text should not mark the list dirty. The type combo moves to currentIndexChanged, so a file that picks the type also updates the caption. load() then resets EditorDataChanged after reading.

Edge cases. The description is checked on leave for CSV delimiters, and Help and Close still skip that check. Saving to a CSV path must refuse a list whose rows hold a delimiter, since the row would read back cut. It shows the offending row and keeps the caption plain. In the save question, the field the user was typing in must count even after the dialog takes focus, so I capture it with a QPointer before asking. Close-time saving also calls savedOnClose. openList sets the editor kind again first, because a nested editor may have changed it. After an open or a successful save it stores the folder in ModelInfo.PcPath for that kind. A failed open on load clears EditorFilePath and returns false.

Besides this file, each editor's header and constructor change. Memory, suppress and antenna lose their header, button and help wiring and call makeHeader and makeButtonRow. Suppress still marks Delete as skipping validation itself. Each editor's Save becomes writeDocument plus checks. The same conversion probably applies to the other list editors, which still need a look.

Tests should pin down a few things. Reading a file does not leave the list marked changed. Typing in the name marks it changed in both modes. Changing CbExt updates the caption. A CSV save with a delimiter in a row is refused and selects that row. Help opens the topic each editor used before. Close with unsaved text in a focused field offers to save that text.